When the roll journal is on, loading the order board for a machine waits on the database twice: once for the board, then again for the highest stored roll numbers its rows name, which are kept for an outage. On a slow server one touch of the machine button can cost two full waits, and the screen stalls for twice as long as it should. Loading the board with the journal on should cost at most one wait. The fallback to the board kept for an outage, when the database is away, must still work.

Today `LoadOrderBoard` handles the journal case in two steps. If `IsOffline(journal)` is false, it runs `LoadOrderBoardRows` through `OnDatabase`. If that succeeds, it makes a second `window_.Database().Ask` for `StoredRollMaximaOf` over the loaded rows, and only when that answers does it call `KeepBoardForOutage`. Each call is its own trip to the database thread with its own wait, so a slow server makes the user wait twice. There is a second problem. If the second wait runs out, the board is shown but never kept, so a later outage finds an older board or none.

I want the rows and the maxima read together in one job on the database thread. I'll add a paired result, `BoardWithMaxima`, and a `LoadBoardWithMaxima` that loads the rows and reads the maxima only when the rows load. The controller then asks once. I could keep two asks and shorten the wait for the second, but that still spends two waits and can still leave the board unkept. Folding the maxima into `LoadOrderBoardRows` itself would push journal work onto the path that runs without a journal. So I'll split the branches. With no journal, I keep the existing `OnDatabase` call. With a journal that is not offline, I make the single `Ask`. When that ask returns nothing, `rows` becomes a failure carrying `WaitRanOutText()`. I'm guessing that matches what `OnDatabase` produces on a timeout, and I should confirm it. When the rows load, I keep them with `loaded->maxima`.

The fallback has to cover more than one case now. It should run whenever there is a journal, the rows failed, and `DatabaseAway()` is true. That takes in the offline journal, where `rows` stays at `kOfflineReason`, as well as a load that failed or timed out. It should look up the kept board with the `jobDate` and `shift` captured at the start, not by reading `topBar_` again. If there is no kept board, it still hides the slots from 1 and shows `kBoardNotKeptText`.

Tests should check that a journal-backed load makes exactly one database ask. They should check that a successful load keeps both the board and its maxima. A timeout while the database is away should fall back to the kept board. A timeout while the database is not away should end in the plain failure. The path without a journal should behave as before.